Opening an experiment package only guards against it unpacking past the total byte cap. An archive with thousands of tiny entries, or one whose contents inflate hugely relative to its own size, is still unpacked. Opened packages should be refused in those cases too, before anything is written.

Today UnpackExperimentFile calls UnzipAll with g_unpackLimit alone. The only guard is a byte total, checked against the declared sizes and the actual data. The file count goes unchecked, so a package of many empty entries creates a file for each one. The size of the result is also never compared with the archive's own size. The zip layer is gaining an overload that takes a limits struct: a maximum total, a maximum entry count, and a ratio with a floor below which the ratio does not apply. The package header is gaining constants for the member count, the ratio and the floor.

I'll add one function in this file that builds those limits. It takes the total from g_unpackLimit, so SetUnpackLimit still works, and the rest from the pkg constants. UnpackExperimentFile then passes those limits instead of the bare byte count. Keeping this in one place means any other caller that opens packages can share the same limits; those callers still need checking. Tests should cover three refusals: a package over the member cap is refused before extraction, one that inflates past the ratio above the floor is refused, and an ordinary small package still opens.